Stepping the simulator while a wait is in progress goes too far. A single-instruction step finishes the wait and then also runs the next instruction. An element step may also pass the element that comes right after the wait. A step taken mid-wait should only finish the wait (for an instruction step) or stop at the next element (for an element step), so users can follow the program exactly.

Right now stepInstruction takes the instruction count at the start and runs stepUntil until the count has gone up and the CPU is no longer waiting. When the step begins mid-wait, the wait's own instruction is already counted. So the step finishes the wait, runs one more instruction and sits through that instruction's wait as well. stepElement has the same flaw because it also requires the instruction count to change. After a wait ends, the pc can already be in a new element, but that is not accepted until another instruction runs, so the step probably lands one element too far.

My fix is to record whether the CPU was waiting when the step began. If it was, getting out of the wait is enough to finish an instruction step. For stepElement I drop the instruction-count condition and keep the rule that we must not be waiting and the element at the pc must differ from `from`. I still need to check that stepUntil advances at least once before it tests `done`, and how runningElement relates to elementAt(pc) during a wait. The tests should pin down that a step taken mid-wait leaves instructions() unchanged and clears waiting(). The next step should add exactly one instruction. An element step taken during element 2's wait should stop at element 3.